Progressive JPEG decoding spends too long in the AC passes of single-component scans. Each block is decoded on its own, and every one of those calls sets up the bit reader and tears it down again, so the per-block overhead adds up on large images. Mapping a block's nonzero coefficients into zig-zag order also costs time in proportion to how many coefficients are set. I want these scans to run noticeably faster. The decoded coefficients must stay exactly the same, including with restart intervals, EOB runs and images whose width does not fill the last MCU.

Today every AC step goes through with_reader. It builds a PortableReader on the INPUT_SOURCE, runs the step and returns step_result(status). decode_ac_first and decode_ac_refine use it once per block, and run_single calls them column by column, prefetching blocks a few MCUs ahead. So each block reloads the bit accumulator from the source and flushes it back afterwards. ac_first and ac_refine are ordinary out-of-line functions, so the compiler cannot keep the reader state in registers across that boundary.

The cost is mostly that round trip, multiplied by every block of every AC scan. The accumulator keeps being written to memory and read back even though nothing else touches it between blocks. A second cost is in nonzero_positions. It walks the set bits of the natural-order mask with __builtin_ctzll and looks each one up in an int8_t position table. That loop runs once per nonzero coefficient, and its trip count depends on the data.

I want one reader per block row of a single-component scan. It reloads once, runs the step on every block in scan order, and flushes once. This is equivalent to the single steps because storing the accumulator after a block and loading it before the next leaves it unchanged. I am adding run-level entry points rather than threading a reader through run_single. That keeps the reader an internal detail of this file, and it leaves the per-block functions for the cases the run cannot cover. I will mark ac_first and ac_refine QRL_HOT_INLINE so they fold into the run loop's lambda. For nonzero_positions I will replace the per-bit loop with a table indexed by nibble: sixteen fixed lookups of 16-entry uint64_t masks, built at compile time from the same zigzag_to_natural inversion. That gives a constant amount of work instead of a branchy, data-dependent loop.

The run is only valid when nothing has to happen between blocks. So run_single batches only when restart_interval <= 0 and the step kind is AcFirst or AcRefine, and otherwise keeps the existing loop. The first-pass run must handle EOB runs itself: when src->eob_run > 0 it decrements the run and skips ac_first. I believe decode_ac_first does the same before calling ac_first, but I need to check that the two match exactly. Results are dropped, as the scan loop already drops those of the single steps. A component's blocks come in groups of H adjacent blocks one MCU apart, and a row holds bc blocks, which need not be a multiple of H. The inner loop therefore stops at j < run.count even partway through a group. The prefetch also has to move into the run, since the blocks sit a stride of blocks_total * 64 coefficients apart, which the processor will not predict. I only prefetch when j + kPrefetchGroups * group < count, so it stays within the row.

Beyond this file, the header needs the run struct (first block, group stride, group size, count) and the two run declarations. run_single has to build the run from mcu_blocks at column 0 plus the component and vertical offset, use that stride, and continue past the per-column loop.

Tests should decode progressive images both with and without restart intervals and compare the coefficients with the per-block path. The images should include widths where bc is not a multiple of H, multiple vertical sampling rows, and EOB runs that span block rows. nonzero_positions should be checked against a straightforward per-bit reference over random masks and the all-zero and all-ones cases.